The regression chapter stops at linear least squares and model selection, so a generalised linear model cannot be fitted at all. There are no normal, binomial, Poisson or gamma fits by iteratively reweighted least squares, and no way to get constrained estimates or test an estimable function after a rank-deficient fit. We want the four GLM fitters g02gac, g02gbc, g02gcc and g02gdc, the constrained-estimate routines g02dkc and g02gkc, and the estimable-function routines g02dnc and g02gnc. All of them should be declared in the public header and exported to hosts like the other routines, and their results must be the same whether they are called directly or through an export.

The header currently ends its g02 declarations with the model-selection routines, g02eac, g02ecc and g02eec. The export file has matching `_zudl` wrappers built on `intercepting<&fn, Slots>`. Nothing here covers generalised linear models. Nothing covers the follow-up steps either, meaning constraints on a rank-deficient solution and checking whether a contrast is estimable. Users want all of these.

I am declaring eight routines in the header, each with a comment that states the contract. These contracts are easy to get wrong, so the comments need care. The intercept is controlled by `mean`, and the columns used are those with sx[j] > 0, giving ip parameters. Prior weights and offset are optional and may be null. The binomial routine takes totals binom_t and has no ex_power or scale argument; Poisson also has no scale. Normal and gamma take *scale, where 0 on entry means "estimate it". v has stride tdv >= ip+6. Its first six columns hold, per observation, eta, mu, the variance factor, the root working weight, the residual and the leverage. Columns 6 onward, in the first ip rows, hold the final factorisation: R, or S^-1 P^T when the fit went through the SVD. Monitoring goes to outfile every print_iter-th iteration, with null or "" meaning standard output. g02dkc and g02gkc need exactly ip − rank constraint columns. g02dnc and g02gnc treat tol <= 0 as the square root of machine precision.

The covariance work pushes me to refactor the shared code rather than copy it. `qel_regression_full_rank` builds R^-1 R^-T inline from q + 1. `qel_regression_svd` builds the truncated A^T A inline from the scaled P^T rows. The GLM fits end with exactly these two kinds of factorisation. g02gkc and g02gnc read them back out of v, at a different stride than the linear-regression p. So I am splitting off `qel_packed_r_covariance(ip, r, tdr, cov, tri)`, which takes R directly, and `qel_truncated_covariance(ip, rank, a, tda, cov)`. The existing callers then use these helpers, so their arithmetic stays as it is. Duplicating the loops would risk the two paths drifting apart, and the index shift from `q[j*tdq + k + 1]` to `r[j*tdr + k]` is the detail most likely to be fumbled in a copy.

The edge cases I care about are these. When rank is 0, the truncated covariance must still zero every packed column and skip f06pac, which the helper keeps. When offset or wt is null, the weights and offset must default to unit weights and a zero offset. The binomial routine's argument list differs from the others, so the argument orders must match what the wrappers read. When iconst does not equal ip − rank, or tdv is too small, the routines should fail through `fail` rather than read out of bounds. That still needs a look in the implementations.

Outside the header, the eight `_zudl` exports go next to g02eec. The chapter export-set test gains the eight new names.

The test should pin down argument marshalling precisely. It calls each GLM export with a small six-point, one-covariate data set, using a logistic link with totals of 10 for the binomial and a log link for the others. It checks the number of arguments read, 27 for g02gac and g02gdc and 26 for g02gbc and g02gcc, and checks that the list is fully consumed. It also checks that the error code is 0, that the deviance equals that of a direct call, that df is 4 and that rank is 2. The constrained-estimate and estimable-function exports should be checked against direct calls in the same way.